Rows of a prefix split can only be produced as tab-separated text today. Anything that wants to consume a split programmatically has to re-split those lines and know the column order and captions itself. I want each row available as a JSON object whose keys are the column captions and whose values are the cell texts, with exactly the same contents as the text row. This should work for IPv4 (including /31 rows with no broadcast) and IPv6, and should yield nothing for rows outside the table. Fixed-size buffers must hold even the longest possible row.

Right now `TPrefixSplit::FormatRow` writes one row as tab-separated cells into a caller buffer of `MaxRowTextSize` and returns its length, or 0 for a row outside the table. IPv4 rows go through `FormatIPv4Row`, which stays in 32-bit arithmetic for speed. The columns differ by family. IPv4 has "#", "Network", "First Host", "Last Host" and "Broadcast", where "Broadcast" reads "none" for a /31. IPv6 has "#", "Network", "First Address" and "Last Address". `ColumnCount` and `ColumnCaption` already describe them. I could write a second per-family formatter that emits JSON directly, but that would duplicate the IPv4 fast path and give two places where a cell could drift. Instead I'll format the text row into a local buffer and split it at its tabs. Each cell gets wrapped as `"caption":"cell"`, and the pairs are joined with commas inside braces. Then one formatter feeds the list, the copy and both streams.

Edge cases matter here. The last cell has no trailing tab, so `find` returns npos and the substring has to run to the end. The wrapped value of `begin` after that step is never used, because the loop stops at `ColumnCount`. An out-of-range row must return 0 before any brace is written. I don't escape anything. I believe the captions and address texts never contain quotes or backslashes, but that is worth a check. A new `MaxRowJsonSize` constant has to be declared next to `MaxRowTextSize`. Its value should cover the row text, the braces, quotes, colons and commas, and the longest captions.

The tests should pin exact JSON strings for a mid-table IPv4 row, an IPv4 /31 row with "none", and an IPv6 /48 row, along with 0 for a row past the end. They should also take the last row of splits chosen for the widest texts. Those are 0.0.0.0/0 into /22 for a wide row number, an all-ffff IPv6 prefix split to /128, and an uncompressible IPv6 address split to /118. For each, both returned lengths must stay within their buffer constants. A sanitizer build would probably catch any write that overruns first.